WAV files with 8-bit (or narrower) PCM samples and a wrong block alignment are read wrongly, because the bad alignment widens each sample's container. They should be read as one byte per sample. The user should also be warned when the header's block alignment is not followed, and when the file holds no audio at all.

Today containerBytes takes each sample's width from blockAlign divided by channels whenever that division is exact and the share is enough for the bits. Otherwise it rounds the bit depth up to whole bytes. For 8-bit PCM, a header that claims, say, two bytes per channel makes us step over every other byte. But PCM at 8 bits or fewer is unsigned bytes, and no writer packs it into wider containers. So I'll return 1 for the PCM tag whenever bitsPerSample is at most 8, before the block alignment is consulted. I'm limiting this to the PCM tag rather than all small widths, because other tags may legitimately differ.

Ignoring the header should not be silent. The open path's warning should grow a block-alignment note, stated in counts of bytes and channels, whenever the frame we read differs from blockAlign. The length warning should now also name an empty file instead of returning nothing. Tests should pin down three things. First, 8-bit PCM with an inflated blockAlign decodes one byte per sample and warns. Second, a consistent header gives no warning. Third, a zero-frame data chunk reports that the file holds no audio.